Three statements in the input-mapping tests are wrapped by hand in a way the project's formatter would not produce. They are the journal expectation in the tab-ordering test, the "covered" entry in the table of cases that tab must skip, and the alert construction in the alert tab test. Anyone who runs the formatter over this file gets layout churn mixed into their own change, and any format check flags it. I want the file laid out the way the formatter lays it out, with no change in what the tests assert or do.

In TabMovesThroughTheFieldsInReadingOrderAndRoundAgain, the expected journal vector starts right after `screen->journal,` and its continuation is aligned deep under the opening brace. The formatter prefers to break after the first argument and indent the whole braced vector as one continuation line. In TabPassesOverFieldsThatCannotBeEditedNow, the "covered" case puts its multi-line lambda on the same line as its name. The other entries are one-liners, so that layout stays. Only the multi-line one needs the lambda on its own line, aligned under the label. In TabWithinAnAlertStaysInTheAlert, the `platform::AlertView` constructor arguments hang off the open parenthesis. The formatter would rather break right after the parenthesis and indent the arguments once.

This is only whitespace and line breaks. Every string, the order of the vector entries, the lambda bodies, and the alert's title, nil message, empty delegate, "Cancel" and {"OK"} buttons stay exactly as they are. Nothing the tests check changes. I'm not going to hand-tune these lines toward a different style, because the formatter would undo that on the next run. The point is that running it leaves the file alone.

No new test is needed. The existing tests should pass unchanged, and running the formatter on the result should produce nothing. Other test files may have the same drift. That probably deserves a look, but it doesn't block this.